Every collision pass allocates fresh pass records and contacts on the heap and deletes them as soon as they are rejected, replaced or freed, so even a body whose behaviour is steady keeps hitting the allocator on each step. I want a body to keep a small number of its freed records and contacts and reuse them for its next ones, so a steady state allocates nothing. The number kept must stay small even after a long run. Memory that is being held for reuse should still look freed to AddressSanitizer, so stale pointers into it are still caught.

Today NewHit(kind) does a nothrow new of a zeroed CollHit, and NewPass does the same for a CollPass before handing it to AppendPass. On the other side, every way a contact dies deletes it. InsertHit deletes a hit that is not finite or not nearer, one it could not get a record for, and one that repeats an earlier solid contact. RemoveHit also deletes. FreePass unlinks the record, clears pass->body, removes its hits and deletes the record. So each pass pays for at least one allocation and one free, and usually several.

I will make the body the owner of a small free list. CollBody gets sparePasses, spareHits and one spareCount shared by both kinds. A record or contact that dies goes onto its body's list unless the body is null or the count has reached 16, in which case it is deleted as before. A shared count keeps the bound simple: the body never holds more than 16 spare objects in total, however a long run splits between records and contacts. I could keep one pool for the whole world instead, but the body already owns the lists these objects live on, and a per-body pool needs no shared state. It does mean NewHit has to learn which body it allocates for, so its signature becomes NewHit(CollBody&, kind). Every caller must pass a body: the mesh and ellipsoid sweeps (sweep.pass->body and sourceBody) and the test helpers.

Reuse has to give back exactly what a new allocation gives. After a spare is taken off the list I assign T{} to it, so it is zeroed like a fresh one and NewHit's only extra step is still setting kind. For AddressSanitizer, a spare is poisoned over sizeof(T) once it is linked. Retire writes link.next before it poisons, and Reuse and the draining loop unpoison before they read link.next, so only code that unpoisons first can touch the link. A stale pointer into a spare then faults just as it would for freed memory.

FreePass needs care. It currently clears pass->body before removing the hits. RemoveHit retires to pass.body, so if I keep clearing it the hits would be deleted instead of kept. I will save the body in a local and unlink the record only when the body is non-null. I will no longer clear pass->body, so RemoveHit can send the hits to the body's spares, and then the record itself is retired to the same body. A record without a body still frees its hits and itself outright, because Retire with a null body deletes.

The spares must be released when a body goes away, so I am adding FreeSpares(CollBody&), which unpoisons and deletes both lists and zeroes the count. I still need to check where bodies are destroyed and make sure that path calls FreeSpares after the body's pass lists are freed. Otherwise the spares leak, and a pass freed after FreeSpares would simply refill the list.

The test should check several things. After a record holding one contact is freed, both are poisoned when built with ASan. The next NewHit and NewPass on that body return those same pointers, zeroed: kind set, toi zero, owner null, no hits, no nearest. After a hundred records are made and the list is freed, spareCount is at most 16, and walking sparePasses (unpoisoning each one to read next) plus any spare hit gives back exactly spareCount.